When the program closes while the built-in virtual devices are still generating their material (the DV and MPEG clips), closing hangs. The destructor waits for the generation to finish, and that can take up to two minutes of encoding. Closing should be prompt instead. Any generation in progress should be abandoned, and no half-written file or final clip should be left on disk.

Today `~TVirtualMaterial` waits for a generation that is in progress. The maker callback only gets a path and an error pointer, so it has no way to learn that the program is closing. `MakeDvClip` goes through `dv::GenerateClip`, and `MakeMpegClip` runs its own pipeline; each blocks in a single `gst_bus_timed_pop_filtered` call of 120 seconds. Killing the worker thread is not an option, so the maker has to be told to stop. I'm adding a `const std::atomic<bool>& stop` parameter to `TMaker`. `Make` will pass `m_closing`, which the destructor probably sets before it joins. Both GStreamer waits become a loop of 100 ms pops that checks the stop flag each turn, still bounded to 120 s in total. `GenerateClip` takes the flag as an optional pointer, and its error reads "stopped" instead of "timed out". Makers that return false leave the `.part` file for `Make`'s existing cleanup path, which I still need to confirm removes it.

Every maker lambda has to take the new argument, including the ones in the tests. The new test uses a maker that creates its part file, then sleeps in 10 ms steps for up to 3000 turns while watching `stop`. The test drops the material once making has begun. It then checks three things: the stop was seen in time, no `*.part` file remains, and `clip.bin` does not exist.